The kernel table initializers for the AVX2, SSE2 and scalar backends are laid out by hand and do not match the project's formatter. The same is true of the motion-search signatures. That makes later edits produce noisy whitespace churn. Bring the code in line with the formatter, with no change in behaviour.

Right now kAvx2 is a brace initializer of eleven PixelKernels entries. It mixes its own Sad16, Sse16, QuantIntra, QuantNonIntra, DequantIntra and DequantNonIntra with kSse2.sums8x8x4, sub8, add8, average16 and nonZeroMask. It is spread over three lines with hand-chosen padding that a formatter would not produce. kSse2 and kScalar have the same problem with column alignment. SearchP and SearchB wrap their parameter list earlier than the column limit needs, and there is a stray blank line after the anonymous namespace opens in the scalar file.

I just want these in the formatter's layout: two rows of aligned columns for each table, and x0 pulled up onto the first line of each Search signature. The order and the members of every initializer must stay exactly as they are, since PixelKernels is aggregate-initialized by position. A reordering would silently swap kernels, so I'll compare the entries carefully. No test should change, and the existing kernel tests should pass unchanged. Rerunning the formatter afterwards should produce no further changes.